A resource pack can be built today that the tool itself cannot unpack again. res-pack accepts any item name, but res-unpack refuses an item whose name cannot be a file name: an empty name, ".", "..", or a name holding '/' or a NUL byte. The user only finds this out later. res-pack should refuse such an item up front and name the input file it came from. res-list should also stop printing two C declarations of one identifier when a name occurs twice in a .res file, since that header will not compile.

Today resPack reads each input, rejects incompatible files, and rejects a name it has already seen. It never checks whether the name would work as a file name. resUnpack has that check written out inline: it rejects an empty name, ".", "..", or any name containing '/' or '\0', and throws "cannot be unpacked: its name is no file name". The two commands therefore disagree, and a .res built by resPack can fail in resUnpack. I'll move that condition into one helper, isFileName, and have both commands call it. Keeping two copies of the rule would let them drift apart again. In resPack the check runs after the duplicate check and before the item is added. The error names the item and the input path, so the user knows which file to rename.

resList has a related problem. A .res file made elsewhere can hold the same identifier twice, and the loop over records then prints a "const unsigned long" line for each copy. Two declarations of one name do not compile. I'll keep a set of the names already declared, as string_views into the records. The first copy of a name still gets its declaration, and each later copy becomes a comment saying the name is in the file twice. The existing branch for names that are not identifiers stays as it is.

Tests should check that resPack refuses each bad name: empty, ".", "..", a name with '/', and a name with an embedded NUL. They should check that it writes no output in those cases, and that the message includes the input path. For resList, a file with a repeated identifier should produce exactly one declaration and then the comment. resUnpack should keep its current messages.